When a node with descendants is deleted in the database tree view, its records go one by one. If the database refuses one of them partway through, for example because a trigger raises an exception, some records are already deleted and the tree is left half-removed. Deleting a subtree should be all-or-nothing. Either every record goes, or none does and the tree stays exactly as it was, with the error shown to the user.

Right now `deleteSubtree` walks the subtree deepest first. For each node it calls `locateId` and then `Dataset::remove()`, and each removal commits on its own. A trigger that refuses one record therefore lands after earlier rows have already been committed as gone. I want the dataset to delete a given set of keys inside a single `TransactionScope`: run the prepared delete statement once per key, record the changes with `noteChanged`, and commit. Only after the commit succeeds do the matching loaded rows come out through `removeLoadedRow`. If anything fails, the exception leaves before any local row is touched.

I keep the same readonly and inactive checks as `remove()`, and cancel a pending edit first. `m_writing` is set around the commit so this dataset does not react to its own change notifications, and it is restored even if the commit throws. On the tree side, `deleteSubtree` becomes a pure collection pass gathering keys and persistent indexes. Nodes are removed from the model only after `removeRows` returns. The test should use a trigger that refuses one child, then check that the prompt shows the exception text, that the table ids and record count are unchanged, and that the tree shape is identical to before.